Importing a database while sync is turned on can lose work. Today the import closes the database and replaces the file while a sync pass may still be running, and before this machine's unsent changes have been written to the sync folder. A record saved just before the import can then never reach the other machines. It is also possible for a pass to write into the file that is being swapped out. An import should first let any pass in progress finish and push this machine's pending changes out. If the import fails, syncing should carry on as before.

Right now cmdImport_Click in OptionsPage asks for confirmation and calls CloseAllDatabaseObjects, then completeImport, which replaces the file at DatabasePath. Nothing in that sequence looks at the sync passes. The program probably restarts after a successful import, since the test expects one started program. Anything this machine saved but had not yet written to the folder is lost when the file is replaced. A pass that is running at that moment can also still be writing to the old file.

The page talks to the program only through its host interface, so I'll add two calls there: holdSync before the file is touched and resumeSync if the file ends up staying. On the Program side, holdSync can reuse endSyncSession. That already calls writeBeforeEnd, which covers ending the pass under way and writing this machine's changes to the folder. resumeSync calls applyNow, but only when there are sync passes and the user is logged in, so a failed import behaves like a normal resume. ProgramMaintenance just forwards both calls. I'd rather have the page announce its intent through the host than reach into SyncPasses itself. The page shouldn't know how sync works, and the restart that follows a successful import already handles the fresh start.

The call order matters. holdSync has to come after the confirmation and after the early return that discards a staged import. Cancelling shouldn't stop the passes, because nothing would resume them. It also has to come before CloseAllDatabaseObjects, since writing the changes out still needs the database open. On the failure path, resumeSync should run before the failure dialog is reported, so sync is already back by the time the user sees the message.

The test needs to pin down both outcomes. I export the database to a folder and point the import chooser at it. Then I save a record and wait until a write is waiting. For the failure case I hold a write transaction on a second connection, set a short lock timeout through the copy hooks, and press import. The dialog should say "The database could not be imported.", and the passes should go on until nothing is running or waiting. Next I save a second record and import again with nothing blocking. This time the dialog should say "Database import complete.", one program should have started, and this machine's files in the sync folder should have changed. Right after the import, no pass should be running or waiting.

Finally the laptop reads the folder, and its Logins count should have grown by two. That shows the first save went out before the failed import and the second was written before the successful one replaced the file.